When a window opens while no other window of the program is on show, for example the instructions opened from the calculation sheet after the alternatives window closes, it is placed as if it had no frame. Its title bar or borders can then end up off screen. Placement should account for the frame here too.

Today `frameMargins` uses the window's own frame if the window is visible. Otherwise it takes the margins of the first other top-level window that is visible. If no window is visible, it returns empty margins, so the centring code treats the frame as zero. That happens in the moment between one window closing and the next opening. A hidden window that has been shown before still reports its frame through `frameGeometry`, so it is a good fallback. The window manager will give the new window the same frame.

I keep the preference for a visible window and only remember a hidden window's margins as a fallback. I take the first non-null one, so a hidden window that was never shown, which probably reports zero margins, does not hide a later one that was shown. The test should close the alternatives window, open the instructions from the sheet, and check that nothing lands outside the screen. The sweep step in that test now uses a different menu item.